A misconfigured CORS section in the application config is not reported as a build error with its own heading, the way other invalid sections are. The build should refuse it with a clear "CORS section is invalid" report, so the mistake surfaces at build time.

The build error table maps each Kind, by its value, to a name and a heading template, and it holds 22 entries ending with DuplicateLogChannel. The settings checks in validate run one step per kind. No step looks at the cors config yet, so nothing reports a bad CORS section. I'm adding Kind::cors after the existing kinds, so the index-based lookup through entry() stays in declaration order. The table grows to 23 with the heading "the application's CORS section is invalid: {}". The check itself calls http::middleware::cors::problem on c.cors. That keeps the rules next to the middleware and avoids another checks:: helper that would copy them.

The report test lists one case per kind and asserts the count. That count has to move from 22 to 23, and I need a Cors case built with BuildError::text that checks the exact heading text. The enum declaration needs the new value in the matching position, and that still needs a look.